The drawing tests name item kinds by raw numbers. Some files declare their own constants, such as Bar = 0x10020 or Symbol = 0x10029, and others write hex like 0x10029 inline. The same kind goes by different local names in different files, so one file's SvgPicture is another file's SvgDrawing. Nothing ties these numbers to the real table of kinds, so if a value moves, the tests quietly check the wrong item. Each test should refer to a kind by the project's shared name for it, with no private copies of type numbers.

In the picture and gauge test file, an anonymous namespace declares seven constexpr ints: Bar, Dial, Clock and Rank, then Animation, SvgPicture and Symbol. The PictureTypes vector is built from the last three. Helpers such as fileId, folderOf and widePicture compare their int argument against them to choose a property id, a folder or a sample file name. The test slots pass them to makeItem and to QTest::newRow, usually wrapped as int(Symbol) and so on. Other test files do the same thing, either with their own constant sets or with bare hex such as 0x10002 and 0x10018.

The trouble is duplication. The project already has ItemKind, which the factory test uses through ItemKind::all(), and that is the natural single place for these values. Local copies can drift away from it without anyone noticing. The names drift too: this file calls the custom-symbol kind Symbol, while another file calls the same 0x10029 CustomSymbol. I want every test to use the ItemKind names, so there is exactly one definition and the names match across files.

In this file I delete the constant block and use ItemKind::Animation, ItemKind::SvgPicture, ItemKind::CustomSymbol, ItemKind::Clock, ItemKind::Dial, ItemKind::Rank and ItemKind::Bar everywhere they appear. That includes PictureTypes, the ternaries in the helpers, the loop in svgPictureStaysVectors, and the data rows. Symbol becomes CustomSymbol instead of getting an alias, which keeps the vocabulary shared. I could instead point the local constants at ItemKind values. That would keep this file's diff smaller, but it would keep the inconsistent local names alive, so I reject it.

Several type details need a check. The functions take and store int, and QFETCH reads an int column. Comparisons like type == ItemKind::Animation and calls like makeItem(ItemKind::Clock, …) therefore rely on ItemKind's values converting to int implicitly. Mixed ternaries in the other files compare int against these values as well, so they probably are plain enumerators or int constants, but I should confirm that in itemkind.h. The range-for over a braced list, {ItemKind::SvgPicture, ItemKind::CustomSymbol} with int type, deduces the list's element type from the enumerators, which is fine. I keep the int(...) wrappers in the newRow calls so each data column still receives an int rather than an enum type that QTest might reject. The row for "absolute svg symbol" calls folderOf(ItemKind::CustomSymbol), which passes through the same int conversion. This file probably already gets ItemKind through ItemSamples, because of its using-directive. Another test file adds an explicit include of itemkind.h, so if this one fails to compile, that include is the fix.

The same clean-up touches other test files. In the factory test, Line, AnalogValue, HotSpot, SvgDrawing, CustomSymbol and Animation go away. The bare 0x10002 and 0x10018 become ItemKind::Group and ItemKind::Rectangle. The list of out-of-table numbers becomes Pointer, Group - 2, CapacityFront + 1 and -1. The text test drops its own constants, and the library-manager test replaces 0x10029, 0x10031 and 0x10002. I should still search the whole project for any hex literal in the 0x100xx range that is left behind.

No behaviour should change, so the existing tests are the check. Every slot should pass exactly as before, and each data row should keep its name and its expected perfect size. For example, "up and back" stays at 37 by 23 and "png in symbol folder" stays at 40 by 20. If any assertion starts failing, it means an ItemKind value differs from the number a test used to hard-code, and that difference needs looking into rather than papering over.